The main window class carries the whole jobs context menu itself. It builds the menu, keeps a private struct of action pointers, mirrors the automation state into those actions before each popup, and runs automation commands on the selected job. All of this sits beside unrelated window code, which makes the main window harder to read and leaves the menu impossible to exercise without constructing the full window. The jobs list context menu should become its own component that the main window only creates and wires up. What the user sees and can do must not change.

Right now TFormMain owns popup_jobs_ as a plain QMenu. The menu is built in BuildPopupMenuJobs. The pointers to its entries (Bearbeiten, Entfernen, Durchführen, the Automatisierung submenu with inaktiv, manuell, intervall and uhrzeit, and Informationen) live in a pimpl struct, AutomationActions, held through a unique_ptr, actions_. Before each popup, PopupMenuJobsPopup calls CopyAutomationState to sync those actions. RunOnSelection applies an AutomationMenu member function to the selected job's name. None of this needs anything from the window except automation_, the list and four click handlers.

I'm moving all of it into a JobListMenu class that derives from QMenu. It takes automation_ and *list_ and is parented to the window. Edit, delete, run and information become signals: EditRequested, DeleteRequested, RunRequested and InformationRequested. TFormMain connects them to FlatButtonEditClick, FlatButtonDeleteClick, FlatButtonExecuteClick and Informationen1Click. Signals are better than passing the window into the menu, because the menu then never depends on TFormMain. The automation sub-items can call automation_ directly since the menu already holds it. In the header I forward-declare JobListMenu and retype popup_jobs_. PopupMenuJobs() can't stay inline as a QMenu& return from an incomplete type, so its body moves to the .cpp. The context-menu lambda now calls popup_jobs_->PopupMenuJobsPopup() before popup().

The construction order matters. The menu must be created after list_ exists and before BuildSkinAreas and BuildWindowMenus, because either of those may probably use PopupMenuJobs(). Any outside caller of PopupMenuJobs() still gets a QMenu&, so callers should be unaffected. A test should build the menu with a fake automation and a populated list and check three things. Entry enabled and checked states must follow the selection and automation state after PopupMenuJobsPopup. Each action must emit the right signal. The automation items must change the selected job's mode. The object name "PopupMenuJobs" should probably stay so that lookups by name still work.